Searches do not all list runs in the same order. A race search follows stored order instead of newest race first. When several runs share a race, their order, and so the horse picked as the statistics subject, is not fixed. Every search should list newest race first, with each race's runners in finishing order.

Today `order()` gives a race search `ORDER BY tblhorsedata.rowid` and every other search only `racenum DESC`. Rows tied on racenum, such as two horses of one owner in the same race or a pattern that matches several runners of a race, come in whatever order the chosen index yields. `first()` takes the first row as the statistics subject, so that subject can change when the query plan changes. A race pattern search that matches several races lists them in storage order rather than newest first. Because of this, the search code had to treat races specially: it applied the last-week bound itself and skipped rows until one fell below it. I'll use one fixed order for all searches: racenum descending, then rowid. Then the bound can go into the query for every kind, and the special case can go.

The counting query can read the runners' table alone, with no join. Every stored run has its race, and removing a week removes both. That is why `where()` needs to take the column that holds racenum. I'll also have `forEach` pass each run as an rvalue, so callers can move it into their listing rather than copy it. The caller that walks the result still needs updating. Tests should pin down three things. First, for tied racenums, `first()` returns the runner stored first. Second, a race pattern search lists newest race first. Third, `count()` equals the number of joined rows.